The test suites pin details that are not part of the behaviour we want to guarantee. They check that the main form builds without running any handler, that the calculator display cuts text at twelve characters, and the exact order in which every formula button is read. They also cover a result-formatting helper that the conversion code does not need. Trim these so the tests guard only what matters.

Right now the Form1 tests have a free-standing test, BuildsWithoutRunningAnyHandler. It constructs a Form1 against a RecordingPlatform and checks there are no errors and no beeps. The Form1Test fixture checks what the calculator display keeps when longer or shorter text is written to txtDisplay. On the conversion side, RecordingForm logs every FormulaValue and FormulaCaption call into buttonReads. FindActiveFormula's test then asserts a fixed sequence of 52 button reads, even when the first row already matches. FormatResult sits beside ConvertAmount and RunConvert, and the FormatResult test covers its rounding and its 13/6/5 errors. I see no call to FormatResult from RunConvert's own opening lines, but it probably needs a grep across the project before I drop the declaration and definition.

I want to delete the checks rather than loosen them. The read-order and display-length tests freeze incidental mechanics, so any refactor of FindActiveFormula or of the display widget would break them without any change a user could see. With buttonReads gone, FormulaValue and FormulaCaption return their slot data directly, and the header comment about logged button reads has to lose its second sentence. The remaining RunConvert, ConvertAmount and RuleTable tests still pin the observable conversions, and the fixture-based Form1 tests still construct the form.